Frameless dialogs do not always open where they should. When a dialog has a saved position, some window managers ignore it and place the new window by their own rule. Turning off the system menu's maximise option is also meant to leave the window frameless, yet the way it is done now can give the window its frame back. On top of that, the hides that happen while window flags change, before the dialog has ever been shown, can overwrite the saved position. Dialogs should open at their saved spot, stay frameless, and remember only positions they actually had.

In `DialogChrome::cargar` the dialog is moved once to the pixel position converted from the `posVentanas` entry, and that is all. If the window manager decides placement at map time, that move is lost. `DeshabilitarMenuSistema` sets `Qt::CustomizeWindowHint` and clears the maximise hint. With a customised window Qt restores a frame, which undoes the frameless look that `QuitarMarco` set up. The event filter saves the position on Hide or Close whenever `dialog_->isWindow()` holds and the dialog is not minimised. A flag change hides the widget, though, so a save can happen before the dialog has ever been on screen, and it then stores a meaningless position.

I plan to keep the target point in an optional member, `objetivo_`, which is filled in `cargar` and still applied right away there. On the first Show I move the dialog there again, but from a zero-delay single shot timer parented to the dialog. That way the window is already mapped and the window manager's own placement has been made. The optional is then cleared, so later shows don't snap the dialog back. For the system menu I drop `CustomizeWindowHint` altogether. I just mask out the maximise, minimise and context-help hints from the current flags, so the window manager hears that no such commands exist. A `mostrado_` flag, set on Show, replaces the `isWindow` test, so that hides before the first show save nothing. The header needs `<optional>` and the two members.

Tests should check that a dialog with a valid `posVentana` ends up at the converted point after it is shown, and that a dialog without one is not moved. They should also check that changing flags before the first show leaves the saved position alone, and that a minimised dialog still saves nothing.